When a process lookup fails for a reason other than "not found", the returned error is inconsistent. Its text names the real operation (for example "open /proc/12/stat"), but the cause chained underneath is a separate, vaguer error ("open" or "read"). Code that walks the error chain therefore sees less than the message says. The same "procinfo: process N: …" wrapping is also hand-written in several places, and the process handle closes its descriptors by hand. Every process error should carry the exact cause its message describes, built the same way everywhere.

Right now `openHandle` and `readBasic` each build their own `Error::Wrapping` with the text "procinfo: process {pid}: {message}". `notFound` does the same for `ErrNotFound()`. The parse failure path wraps `st.error()` properly, so text and cause match. The errno paths do not. On open they format the message from `errnoError(code, "open /proc/N/stat")` but chain `errnoError(code, "open")` as the cause. On read they chain `errnoError(code, "read")` while the text says "read /proc/N/stat". Anyone unwrapping gets a cause that does not match the message. That is the real defect; the repetition is what made it easy to get wrong.

I'll add one helper in the anonymous namespace that takes a pid and a cause. It formats the message from `cause.message()` and chains that same cause. `notFound` becomes a one-line call to it. The open, read and parse failures all pass their full error straight in. Then text and cause cannot drift apart, and there is no second errno error to build. I considered keeping a short "open"/"read" cause for callers that might match on it. But errors are probably matched by kind or errno, not by the context string, so chaining the detailed error loses nothing. It is worth grepping for callers that compare cause messages, just in case.

While I'm in `openHandle`: `procHandle` holds two raw ints and closes them in its own destructor. I'd rather use the project's `Fd` wrapper for `dir` and `stat`. It probably defaults to -1 and closes in its destructor, so that needs checking. Access goes through `.fd`, so `openHandle`, the `pread` in `readBasic` and the `fstat` all switch to `h.stat.fd` and `h.dir.fd`. Copying stays deleted on `procHandle`, and `used` is untouched. One edge case matters: if `/proc/PID` opens but `openat` of "stat" fails, the early return drops the shared_ptr and `dir` must still close. The wrapper covers that, as the manual destructor did. `errno` is still read right after the failing call, before anything else can overwrite it.

Separately, `pidOfInode` repeats the same three-step pattern for `recentOwners_` and `recentHolders_`. It erases the value, inserts it at the front, then trims to the cap. A small template that takes the vector, the value and the cap removes that duplication without changing the order or the bounds, `kRecentOwners` and `kRecentHolders`. The holder type already works with `std::erase`, so it needs no extra equality. Both calls stay under `pidMu_` and still happen only when `pid > 0`.

The `startMicros` expression just gets reflowed for line width. The arithmetic is unchanged: boot micros plus start ticks times a million over `ticksPerSecond_`.

A test should pin down that a non-ENOENT/ESRCH failure produces a top-level message of the form "procinfo: process N: open /proc/N/stat…", and that its single chained cause has that same inner message and errno. A read failure should do the same with "read /proc/N/stat". ENOENT and ESRCH must still map to `ErrNotFound()` being in the chain. The pushRecent behaviour is worth a direct test too: a repeated value moves to the front with no duplicate left behind, and the list never grows beyond its cap.